Case-insensitive name comparison is implemented separately inside the utility class, while text conversion lives in the text codec. Sorting by name and equality checks that ignore case should compare the way the text codec does, so all case-insensitive comparisons in the project agree. A utility-specific comparison should no longer exist.

Today CUtility exposes a static CompareText that returns a value below, equal to or above 0 while ignoring case. SortByName uses it in its selection sort, and EqualsIgnoringCase in another file calls CUtility::CompareText directly. Case folding is an encoding question, and TextCodec already owns the ANSI/UTF-8 conversion, so keeping a second comparison in the utility class risks it disagreeing with the codec for non-ASCII names. I want TextCodec::CompareIgnoringCase to be the single implementation. I'll include platform/TextCodec.h in the header, point SortByName at it, reword its comment, and delete CompareText so no caller can keep using it.

The sort itself stays as it is: a selection sort with no guaranteed order for equal names. EqualsIgnoringCase switches to the codec call. Any other CompareText callers will fail to compile, which surfaces them, and I still need to look for them. Separately, COutputStream::WriteText drops its ASCII fast path and always converts with ToAnsi before truncating to maxCharacters.

Tests should check several things. Names that differ only in case sort together and compare equal. Mixed-case lists sort into the same order as before for ASCII. Non-ASCII names order consistently with the codec. WriteText still writes ASCII input unchanged and writes the truncated length prefix.